The glTF material converter's convert function does everything in one long body: base colour, metal/roughness, normal and occlusion, emission and alpha mode, each reading its own part of the material's JSON. That makes it hard to read and change one aspect safely. The output must stay exactly the same.

Today convert looks up the material's manifest object and its pbrMetallicRoughness member once. Then it fills every property of the new sg::Material inline. The base colour block computes `base` from the factor, assigns the texture, and sets either imageFactor or contents. The metal/roughness block reads a packed texture and selects the blue and green channels. Later blocks handle normals, occlusion, emission and the alpha mode. The alpha mode reuses `base.alpha` from much earlier in the body, which is easy to lose track of.

I'll split convert into one private step per concern. Each step takes the material by reference and the tinygltf source or its pbr struct, and all but the alpha mode step take the JSON pointer. The base colour step returns the colour, so its alpha flows into the alpha mode step explicitly instead of through a shared local. Each step that reads `pbrMetallicRoughness` looks it up itself with member, which handles a null json, so a material without a manifest entry still works. The header needs forward declarations of tinygltf::Material and PbrMetallicRoughness. Existing conversion tests should still pass unchanged, especially those for base colour alpha and the packed metal/roughness channels.